The file manager repeats the same code in many places: the retry-wrapped open of each of a fileblock's .DAT, .IX and .VAR files, the page-offset arithmetic for index pages, and probably the root-to-leaf walk in the search routines. Fold each into one place so fixes apply everywhere and the copies cannot drift.

TryOpenFiles calls Retry with a lambda three times, and each lambda only differs in the extension, the create flag and the unique_ptr it fills (.DAT and .IX open with create false, .VAR with true). Given the retry policy, where opening a fileblock's file starts near the limit, one member function that takes the extension, the create flag and the unique_ptr to fill fits better than a free helper. The same offset formula (page number times slot_size_ plus key_offsets_[key], all cast to uint64) is written out in LoadPage, WritePage, NewPage, FreePage, ValidChains and BulkLoad. It belongs on FileBlock as PageOffset, since every value it reads is that block's own state.

The searches LowerBound, Predecessor and Edge probably each walk from descriptors_[key].root down to a leaf, failing with kShortRead once depth passes kMaxDepth. I'll pull that into Descend, which takes a std::function step that picks the child for each page, so the cycle guard lives in one place. Behaviour must stay identical. Existing open, missing-file, rebuild and damaged-chain tests should still pass, and a cyclic index should still fail.